When the panel's values are copied or exported as a table, nothing records which frame of each kind the value boxes are showing, or whether that frame still exists in the current text. Anyone reading the copied table can't tell where the values came from. The table should say this, in the same words the gutter uses.

Right now frameTable starts straight away with the header row "Channel, Caption, Value, Unit" and then one row per entry in ChannelTable. Each box's ValueBoxState knows its frame number and whether it is stale, but none of that is written out. The boxes for one frame kind probably share a frame, so I can read one box per kind. I'll take the box at kind.firstChannel for each entry in FrameKinds and write "S1 3" from the kind's name and box.frame, which matches the gutter tags. When the box is stale I'll append a note that the frame is not in the current text, so the pasted numbers aren't mistaken for current ones.

I'll put this on its own leading line, starting with "Frame", joined with tabs like the other rows, above the header row. Putting it first keeps the channel rows unchanged. I'm building it directly rather than through appendRow because the number of cells depends on FrameKinds and doesn't fit a fixed initializer list. If appendRow escapes or quotes cells, this line skips that, which still needs a look. A test should copy the table with one fresh kind and one stale kind and check the first line exactly, including the stale note.